Braille chord entry needs separate press and release events for letters, digits and the space bar. The key decoder does not understand the kitty keyboard protocol. It cannot report key releases, the terminal's keyboard-mode reply, or keypad keys sent as kitty codes. Chords therefore cannot be typed from a terminal that supports that protocol.

Today the decoder handles CSI 27;m;c~ and CSI c;m u through otherKey. That path turns a code point and an xterm modifier into a Char or a Key::Character key-down and nothing more. A release is never reported: KeyUp exists but carries no key, and any m:e event subfield is not understood. The CSI ? f u reply is swallowed. Keypad codes from 57399 upward produce nothing. The chord code elsewhere needs to see letters and the space bar going down and up, and it needs the terminal's flags so it knows whether to ask for every key.

I'm documenting the grammar in the header comment. Events 1 or 2 are a KeyDown and 3 is a KeyUp. A pressed letter, digit or space becomes Key::Character followed by the Char of its text t. Keypad keys map to the keys they stand for, and CSI ? f u becomes KeyboardFlags. Tests should pin down the press/release pairs, shifted text, release of untyped keys becoming KeyUp None, and keypad Enter and arrows. They should also confirm that Caps Lock still yields nothing.